Starting the program on a file, whether by typing `velmora PATH`, dropping a file on its icon, or using "Open with" or "Send to", does nothing with that file today. The window opens empty. A single file named this way should fill the input and output boxes as if it had been picked with Browse. A relative path should be taken from the current folder.

Right now `Main()` takes no arguments. It initialises the common controls, creates the one window if there isn't one, and shows it, so whatever was on the command line is lost. I'll give the header's `Main` a `const QStringList& files` parameter defaulting to empty, so existing callers and the test calling `app::Main()` still compile. The entry points will pass their leftover arguments: Qt's main after its own options are stripped, and wWinMain from the UTF-16 command line with the program's name removed. I'm not adding a separate fill-from-path routine. Instead I'll turn each path into an absolute, cleaned item with a directory flag and hand that list to the window, the same way a drop would be handled. That way "anything but one file" behaves exactly like a drop of it.

Edge cases are relative paths, paths through "..", absolute paths, two files, and a folder. The header comment needs to say all of this. Tests should check the filled in and out boxes per case, that nothing gets converted, and that the window still closes cleanly.